In the species list, the small mass numbers and counts and the larger element symbols come out too big on a normal 96-dpi screen. A 14-point symbol is about 18.7 pixels, which is too tall for the row, and it no longer lines up with the pixel offsets used to raise and lower the small digits. Text sizes on the list's drawing context should mean pixels, like every other measure on it. Asking for the size the context reports at first should give back the list's own font. Filling must also stay correct when very large coordinates are passed in.

Right now PainterGraphics applies the requested size with QFont::setPointSize, and the constructor calls SetTextSize(textSize) straight away. So even the list's own starting size becomes a point size, and it replaces whatever unit the list's font actually used. The cell painter sets kSmallSize 11 and kLargeSize 14 and moves the baseline by kRaise and kLower. Those offsets are pixels, as are the row height and everything else on the context. Point-sized glyphs grow with the dpi while the offsets do not, so the proportions break and the symbols overflow the cell. The cure is setPixelSize, which keeps every measure on the context in one unit.

The size the context reports first is a separate case. It is the list's own text size, which may be in the list's unit or may be 0 for the platform default. If a painter reads TextSize() and writes it back, it should get baseFont_ back, not a pixel-sized copy of it. So I keep that size as initialTextSize_ and reset to baseFont_ when it comes back. Sizes of 0 or below reset to baseFont_ as well. The constructor then only stores the font and size and no longer calls SetTextSize. I'm also updating the comments in the Graphics interface and the header to say pixels.

FillRect currently builds QRect(x, y, width, height) from Int32 arguments. Computing the right and bottom edges from those can overflow. I'll clip to the area in 64-bit first, to 0 and size_.width()/height(), and return when nothing is left. Nothing outside the area would show anyway, because the list clips to the cell. The painter's baseline arithmetic likewise moves to doubles so y plus an offset can't overflow.

Tests should check that SetTextSize(initial) and SetTextSize(0) give back the base font and that other sizes become pixel sizes. They should also check that FillRect with extreme values, such as a maximal width from a negative x, fills exactly the clipped region and draws nothing when fully outside.